Opening a local media file whose name contains a colon, such as "http:tone.wav", fails: the name is taken as a network protocol and not as a file on disk. Such names should always open as the local file, so legitimate files are not rejected or fetched remotely.

Today OpenInput hands the path string straight to avformat_open_input. FFmpeg looks at anything before a ':' as a protocol prefix, so a relative name like "http:tone.wav" is treated as an HTTP URL, not a file in the current directory. The open then fails, or worse, reaches out over the network. The fix I want is to prefix every path with "file:" so the file protocol is always chosen and the rest of the string is read as a plain path. Adding the prefix in the one place that opens input is simpler than trying to detect colons or escape names. Absolute paths and Windows drive letters such as "C:\..." also benefit, since they go through the file protocol too. The ENOENT/EACCES/EISDIR mapping to VFW_E_NOT_FOUND should still apply, though whether those errors come back the same way through the file protocol still needs a look.

The test writes a one-second 440 Hz WAV named "http:tone.wav" into the test directory. It changes the working directory there so the bare relative name is what gets opened, then restores the previous directory. It asserts that the file opens, printing the HRESULT in hex if it fails, and that Duration() is 10,000,000, one second in 100 ns units. The test needs <filesystem> for current_path.